The new `export` command, which writes a model to glTF (a single entry with `-o out.glb`, or every entry with `--all -o out`), is not covered by the damaged-archive tests. Every other reading command is checked to fail the same way on a broken archive. Export should be held to that same contract, so its failures are consistent with the rest.

The test file keeps a `readers` list of command lines that each read an archive, plus the palette variants of render. The DamagedArchives tests run every reader against broken archives and expect identical failures. `commandOf` takes the first word of each reader. The entry-fault test loops over its own list: extract, dump, bones, two render forms, and the sheet render. Each runs against an archive cut inside entry 1's data and must exit with status 1. Export is missing from both lists, so a damaged archive going through export is never checked against the shared behaviour.

I am adding `export F 0 -o out.glb --palette palette.dmp` and `export F --all -o out --palette palette.dmp` to `readers`. That covers single-entry and whole-archive export. To the entry-fault loop I am adding `export F 1 -o out.glb`, which should report the cut entry exactly as the other commands do. How export reports these faults probably needs a look. If any test groups by `commandOf`, the two export readers will now share a group.